The chart's excursion evidence is found with whatever levels sit on the Alarms tab, not with the logger's own. When a position is opened with the tab still on its defaults of -40 and 80 °C, a three-hour power cut at 13.5 °C in a 2–8 °C store shows no excursion at all. When a logger has both levels stored, its levels should decide the excursions and the stated "alarm levels", in °C or °F, whatever the tab holds. A logger without stored levels keeps using the tab's. A run that is already outside at the first sample of the period should also be marked as beginning earlier, with a short note explaining the mark.

Right now ComputeChartEvidence takes LowCelsius and HighCelsius from state.AlarmMin and state.AlarmMax through DisplayToCelsius. EvidenceTableOf then copies those same tab values into t.Low and t.High for the levels text. The tab's values are only drawing settings. They start at defaults unless a device is clicked, so the evidence depends on how the user reached the chart and can report nothing for a real cold-chain breach. The state already carries the logger's levels as optional LoggerAlarmLowC and LoggerAlarmHighC. The report's graphState should fill them from the facts as well.

I will use the logger's pair only when both are present, and record that choice in a LoggerLevels flag on the evidence. The table can then follow the same source. I considered copying the logger's levels into AlarmMin/AlarmMax when the position loads, but that would overwrite what the user typed and fail whenever the position is typed rather than clicked. Keeping the tab purely for drawing is cleaner.

Unit conversion needs care. AlarmMin/AlarmMax are floats. If the table converted 8 °C to °F naively, the text could read something like 46.4000001. I will round CelsiusToDisplay to four decimals, so the text reads 35.6 °F and 46.4 °F. For the fallback, the tab's values stay untouched.

FindExcursions opens a run at some index i. If i is 0, the window begins outside, and the run's true start is earlier than shown. I will add FromBefore to Excursion, carry it into EvidenceRow, append "(from before)" after the start text, and set a FromBeforeNote on the table when any row has it. The report's excursion table needs the same mark and note. The header comments need updating too.

The test should cover a store logger with levels 2 and 8 °C, opened by typing the position so the tab keeps -40/80 °C. In both units it should find exactly one run, from 10:00 to 13:00, with 180 minutes out of range and the correct share in range. The levels text should read in °C and °F as above, and the peak should be 56.3 °F. Typing other tab levels must not move the run. A bare logger should fall back to the tab and show no excursion at the defaults.